Button and skin layouts accept bad attribute values without any complaint. A `tile` word that is not a known tiling mode, or an `align` value that is not an alignment, is taken silently and quietly means something else. A `frames` list with an item that is not a whole number turns that item into frame 0. Layout authors never learn about these mistakes and get wrong output that is hard to trace. The loader should report such values, once for each node and attribute. It should also stop inventing a frame 0 and treat a malformed frame list as no frame list at all.

Today `tileOf` reads `tile` with `U::xml_str` and compares it against a fixed set of words. Anything else falls through to whatever the trailing branch returns, and nothing is logged. `formatButtonText` reads `align` the same way. `framesOf` takes raw text, runs each comma-separated item through `NumberParser::parseInt`, and pushes 0 when parsing fails. A list like "1,x,3" therefore becomes 1,0,3, which is a valid-looking but wrong animation. The other readers in U are moving to a rule where a present value that is not of the reader's kind is logged through `logBadValue` and replaced by the default. `toWhole` and a `xml_word` reader with an allowed-word list and a kind label fit that rule, so these call sites should use them.

For `tile` and `align` I pass `xml_word` the same words the code already understands, so accepted input keeps its meaning and only unknown words get logged. For frames, the refuse-the-whole-list choice mirrors `xml_colorArray`: keeping the good items would give a different animation, not a partial one. Dropping only the bad item would shift indices silently. I change `framesOf` to take the node and read `frames` itself, so it can log against the right node and attribute. An empty attribute still means no frames. The call in `_loadButton` collapses to one line. `toWhole` also tolerates blanks around items, so "1, 2" keeps working, though I should confirm it handles hex the way `isHexadecimal` suggests.

Tests should pin these cases down. An unknown `tile` word logs once and behaves as before. Every listed `tile` and `align` word maps as it did. "1,2,3" gives three frames. "1,x,3" gives no frames and one log entry. An empty `frames` gives no frames and no log.